Today the sentence handlers call the frame's hooks while ComOutStateLock is held: the port monitor line, the dead-reckoning displays, beeps, seabed tile loading, and the route-editing gate, which is asked once per sentence. Window code and file work therefore run under the lock, which risks deadlock and stalls. No hook should run under the lock. The route-editing and replay gates should be asked once per chunk, before the lock is taken, and everything else should run after the chunk is parsed.

Today ParseSensorInput takes ComOutStateLock once for the chunk. Each handler then calls hooks such as showMonitorLine, beep, showDeadReckoningCourse and loadSeabedTile, and it reads routeEditing for each sentence, so the test counts five gate reads for five sentences with the lock held. Only the route-table and ais5 work is deferred now. I want every hook off the lock. replayPlaying and routeEditing become per-chunk answers read before the lock is taken. Display work goes into a chunk queue that runs in order once the lock is released. Seabed file work splits in two: StoreDepthInGrid only marks the entered tile as pending, and a separate loader fills it without the lock. Until that loader runs, depths are not recorded.

Reading the gate once per chunk is simpler than deferring each read. It does mean a chunk sees one consistent answer, which is fine because the gate is the user's editing state and should not change mid-chunk. Several headers and comments also need updating: the hooks' contract, the monitor line's note, the ParseSensorInput doc and the route test helpers. The handler test should pin down that routeEditing runs without the lock and is read exactly once for the five-sentence chunk. It should also check that the route calls keep their sentence order and that the lock is free afterwards.